Most pieces of a split net are flat, yet every chain still stores a full trunk record for each of them, even though that record is always the same placeholder. Chains should stop paying storage for these records. Reads must still return exactly what was stored, and writing a record must still leave other chains untouched.

The build of a flat piece leaves a trunk record at the defaults: x -1, top -1, bottom -2, no junctions. It also marks the record sorted. The default-constructed TrunkSegment has sorted set to false, so the placeholder is not simply a default object. The record chains probably already know how to count filler records instead of storing them when a LineRecordFiller for the type says which records qualify. TrunkSegment has no such filler, so its chains hold these placeholders in blocks of their own. I will specialise LineRecordFiller for TrunkSegment. Its matches test checks all five fields exactly. The exact float comparisons are fine because the sentinel values are exact. Its filler returns a function-local static record with sorted set to true.

The sorted flag matters. An unsorted default record must not match, or it would read back as sorted. The test should mix both kinds of record in one chain over a base chain. It should include a run of placeholders longer than a link counts. It should check that every record reads back field for field, that sharesWith with the base is right, and that writing into a copy leaves the chain, the base and the filler unchanged. Finally it should check that clear empties the chain.